The command-line front end does not behave like the main window. The declare, unlock and result-query commands each build their own throwaway console window and declaration flow object, and the run loop calls the creation and show steps by hand and writes the exit log itself. Other commands, such as downloading notices, querying inform and changing the password, call the platform directly. As a result the console skips or duplicates what the window does when it opens, runs an action and closes. Every CLI command should go through the same session the main window uses, so both front ends behave alike.

Today the declaration commands in this file declare a local `TConsoleWindow`, a port whose `SetEnabled` and `RefreshDeclareState` do nothing. They wrap it in a fresh `TDeclareFlows` and hand that to `TInterruptAsEscape`. When Ctrl+C arrives while `GetServerIdle()->Busy` is set, that class forwards it as `EscapePressed` on the flows. `Declare` and `Unlock` each repeat this setup, and `QueryResult` repeats the window and flows part of it. The run loop elsewhere calls `Global->CompleteOnCreate()` and `CompleteOnShow()`, shows the debug-mode warning and logs "退出系统" itself. So the console copies part of the window's lifecycle and misses whatever the window adds on top of it.

The fix is to build one `TMainSession` around a console window port in the run loop. The loop calls `Create`, `Show` and `Close` on it and exposes it through `CliSession()`, which throws a logic_error when no session is active. In this file the local window class goes away and its include changes from `UDeclareFlows.h` to `UMainSession.h`. `TInterruptAsEscape` keeps a `TMainSession&` and calls `session_.EscapePressed()`. The three commands call `DoRegularDeclaration`, `DoClearCardUnlock` and `DoQueryResult` on `CliSession()`. I prefer this to keeping a per-command `TDeclareFlows`. A second flows object beside the session would not share its state, and any escape routed to it would miss the flow that is actually running. Going through the session also makes the handler see exactly what the window sees.

`QueryResult` still swaps `Global->ModalForms` for a `TResultWatch` so it can tell whether the result dialog was shown. `TModalForms` gains a pure virtual `ShowWizard`, because the session's `Create` probably opens the configuration wizard on first start. `TResultWatch` therefore has to forward `ShowWizard` to the inner forms or it will not compile. The console forms answer the wizard with a "not available without a window" message and mrCancel. The scripted test forms record "wizard" and return mrOk.

There are edge cases. The session must stay alive while the escape guard runs, and it does, because the guard lives inside the handler and the handler returns before `Close`. If `Create` fails, the loop frees Global and returns ceFailed without running the command. `CliSession()` is only valid between `Show` and `Close`, which covers every handler call.

The other command files need the same treatment. Notice download, inform query and password change should go through `CliSession()`, the password change using `TSetSystemBiz::ChangeAuthenPassword`, so the checks and logging live in one place. Tests should pin down three things: the scripted forms record "wizard" when the session is created, Ctrl+C during a busy wait reaches the session's escape, and `QueryResult` still reports success only when the result dialog was shown. The existing flows test that reads a short file now checks the user-facing message text as well.